When a chart's title line is wider than the chart, it runs past the edge and gets clipped. This happens on screen, in exported pictures and PDFs, and on paper, so narrow charts lose part of the session description.

On screen, an over-long line should end in an ellipsis, with the whole title shown as a tool tip over the title. In exports and printouts, the line should wrap onto more lines so every word is kept, and the plot should move down to make room.

Today DrawTitle walks model.titleLines and draws each string at the title rect's left edge, one line spacing apart. It never measures the text against l.title's width. LayoutChart sizes the title block from the raw line count, so anything wider than the inner width minus padding just overflows. Since painting and layout both read the model's lines separately, the fix has to happen in one place. Otherwise the block height and the drawn text can disagree.

So the fitting belongs in LayoutChart. It will turn the model's lines into the final QStrings, elided or wrapped to the title width, and record whether anything was cut. DrawTitle then drops its model parameter and draws l.titleText. The block's height follows the fitted line count, so wrapped exports push the plot down on their own.

PaintChart needs a TitleFit argument to pass through. The screen view asks for elide; exports and printing keep the default, presumably wrap, though I still need to check those call sites. Edge cases are zero width, which leaves lines untouched, and a single word wider than the chart, which has to break inside the word.

Tests should cover several cases: a line that already fits is unchanged under both modes, wrapped lines never exceed the width and keep every non-space character, and elided lines keep the input count, end in an ellipsis and set the flag. A narrow export should also have more title lines and a lower plot top than the on-screen layout.